The C++ sources are not formatted the same way throughout. Some lines run past the column limit and others are wrapped early, so trailing comments and include order vary from file to file. In the auto-delete code, seconds_of, seconds_between and jobs_to_auto_delete break lines in ways the formatter would not. I want every file to match the project's formatter output, with no change in behaviour, so future diffs only carry real edits.

In this file, the return in seconds_of breaks after the multiplication by 86400. That leaves the hour term on the second line, even though a longer first line would still fit. seconds_between is written on one line that runs over the limit. The jobs_to_auto_delete signature puts `settings` on the first line and pushes `now` onto the next. The header declaration of jobs_to_auto_delete has the same break, so both have to be rewrapped the same way to stay in step. All of this is layout drift. Nothing is wrong with the arithmetic or the auto-delete logic.

I am running the formatter over the whole tree rather than patching single lines by hand. That way the result is reproducible and the other files pick up the same rules. Those rules are the wider column limit, sorted includes (algorithm moves up among the standard headers), aligned trailing comments, and single-line if/else chains split onto their own lines. Every expression and token stays the same. Only whitespace and the order of includes change. So the existing tests for seconds_between and jobs_to_auto_delete should pass unchanged, and there is no new behaviour to test. A check that the formatter reports no diffs would keep the tree from drifting again.